The evaluation panel opens as a dialog-type window rather than as the application's main window. It should be a normal top-level window with no transient parent, so it gets its own task-bar entry like any main application window, while keeping its title, fixed size, icon and no minimise or maximise buttons.

CEvalDlg derives from QDialog and its constructor passes Qt::Dialog together with the customise, title, system-menu and close-button hints. Qt::Dialog makes the window manager treat it as a dialog, which probably means it can be made transient for some other window and may not get its own task-bar entry. This panel is really the application's main window, so the window type should be Qt::Window. I am keeping the same hint flags so the title bar still has no minimise or maximise buttons. Switching the base class to QMainWindow or QWidget would be heavier, because the dialog machinery around IDCANCEL, focus and the bindings is built on QDialog. Changing the type flag is enough.

The existing window test already checks the title, the fixed size, the missing buttons and the icon. I will add two checks there: windowType() is Qt::Window, and windowHandle()->transientParent() is null. windowHandle() needs QWindow included, and it should already exist because that test has shown the window.